Many GUI tests repeat the same steps: size the main window to the touch terminal's 1024×768, show it, and often then toggle the connection to the emulator. The terminal geometry is duplicated across test files. It should live in one place, so a change to the target screen is made once and tests read as intent.

Across several test files, each test that needs a visible window calls rig.win().resize(1024, 768) and rig.win().show() by hand. Many of them follow with rig.clickToggle() to start a session against the emulator. The rig class already wraps clicks such as clickToggle and clickRun, so the natural home is two small helpers on WindowRig. showOnTerminal does the resize and show. showConnected calls showOnTerminal and then clickToggle. I could instead fold showing into the rig constructor. But some tests activate the window or call processEvents right after showing, so showing has to stay explicit and ordered by the caller.

In this file, two tests only show the window: the log scrolling one and the touch keyboard one that then clicks setButton_3. So they get showOnTerminal and not showConnected. Other call sites need the same substitution, including DataRig users via data.rig and the silent-port rig's own constructor. Every replacement must keep the original order of calls. No new test is needed, because the existing tests should pass unchanged and that confirms the refactor.